The molecule test files each carry their own private helpers for the same few jobs: capturing what goes to standard output, building a structure from element and bond lists, parsing a line notation into a structure or a molecule, and randomly renumbering a structure's atoms. The copies have drifted apart in signature and behaviour. One takes radicals as a vector, another as a map; one silences the parser's output, another does not. I want one shared set of these helpers, used by the listing tests and the site-query tests, so fixes land once and every test builds molecules the same way.

Right now the listing test file defines four helpers of its own. The first is `captured`, which swaps `std::cout`'s buffer to collect output. The second is `build`, which takes elements, bonds as `{a, b, order}` and an optional per-atom radical vector, and fills the bond slots on both ends. The third is `fromSmiles`, which parses with `molSMILES`, checks for a zero return code with `EXPECT_EQ` and wraps the result in a named `molecule`. The fourth is an inline block in `RenumberedInputGivesTheSameBlock` that shuffles atom indices, rewrites `nbrIndex` and rotates each atom's bond slots. The site-query tests have their own `fromSmiles`, `moleculeFrom` and a `build` with a different bond type and a map of radicals. Nothing is wrong in any one copy. The problem is that there are several, and they disagree in small ways, which makes it hard to trust that two tests mean the same thing by "build a structure".

I'll move all of this into a shared test-support header and include it from both files. That gives `captureOutput`, `buildStructure`, `moleculeOf`, `structureOf` and `renumbered`. I considered keeping a radicals parameter on the shared builder. But the two existing callers spell it differently, and only two structures here need a radical. So I'd rather keep `buildStructure` to elements and bonds and set `atoms[i].radical` directly afterwards. That means `ethyl` and `propynyl` become non-const locals with one extra assignment each. It also reads more plainly than a positional vector padded with zeros.

The renumbering belongs in a helper because it is the most intricate of the duplicated pieces. It has to remap every neighbour index through the permutation and rotate by `rng() % max(nBonds, 1)` so that atoms with no bonds don't hit a modulo by zero. The shared `renumbered` takes the generator by reference so the test keeps its seeded `std::mt19937 rng(42)` and its five rounds. The exact permutations may differ from today's if the helper draws numbers in a different order. That is fine, because the test only asserts that every renumbering yields the golden block.

One behavioural detail to watch concerns the parse check. The listing copy of `fromSmiles` asserted a zero return code, but the site-query copy also silenced parser chatter. The shared `moleculeOf` and `structureOf` need to keep the non-zero-return check, ideally reporting the text, so a bad fixture string still fails loudly rather than producing an empty molecule. Whether the parser's output is captured there is a choice I need to settle once. The listing test's own capture around library loading stays, just renamed to `captureOutput`.

Beyond the listing file, the site-query test swaps its `fromSmiles` calls for `structureOf` and drops its local builders. It also needs `<memory>` now. While reformatting I'm letting long `EXPECT_EQ` calls and structure literals reflow to the line width. The same reflow applies to a few lambdas in the molecule source. In `isPeroxyRadical` the ternary becomes a named boolean, with the same result.

For testing, no assertion should change. The picture tests must still produce exactly the same lines, such as `" C.- C "` and `" C % C - C:"`. The order-4 bond must still log `ERROR rpsBndOrdr [undefined]`. The golden-file, renumbering, non-canonical and hex type-code tests must pass unchanged. If any of them moves, the shared helper differs from the copy it replaced, and that is the bug to chase.